The main window is awkward to use from the keyboard. Moving through the object tree with the arrows or Enter doesn't load the table reached. After a load the tree loses focus. Nothing opens, saves, exports, gets help, stops or turns pages from the keyboard. Keyboard users need all of this.

Today the tree loads a table only through labelClicked from mouseReleaseEvent, so keyboard navigation moves the current index and nothing else. There is also a focus problem. setTreeBusy disables tree_ while a load runs, and a disabled widget drops focus, so after the load the arrows no longer reach the tree. I'll override keyPressEvent in the tree view. It emits labelClicked when the current index changes or on Return/Enter. In the main window, setTreeBusy records whether the tree had focus before it disables it, kept in a new treeHadFocus_ member. When the tree is re-enabled, focus goes back to it.

For commands I'll add a private addShortcuts(), called after the UI is built. It creates window-level QShortcuts rather than attaching keys to ribbon buttons, since those may not be focusable or visible. Page Up/Down should check that the previous/next buttons are enabled, so they are no-ops at the ends or while busy. The test should pin three things: arrow keys change the caption, focus stays on the tree, and Page Down then Page Up returns to the same first cell.